Orbrix records a replay of each engagement, but a player has nowhere to keep one. Replays should be saveable and reopenable from disk in a folder of their own. That folder should live with the player's data in a per-user install and inside the game's resources in a portable one.

Path setup fills a folder for each file kind. IO_init_paths builds Mac-style colon paths under the game's own folder, with movies under "Output:movies:". IO_init_per_user_paths splits things across a data root and a resource root, where spaceships, regions and movies go under the data root and sounds, bitmaps and menus under the resource root. Replay files need a folder too, so the file dialog can open in it and ftype_folder can return it. I add rpl_dir next to mov_dir in both functions. In the portable layout it goes under "Orbrix Resources:replays:". In the per-user layout it goes under the data root as "replays/", because replays are the player's own output like movies, not stock content.

The global default for rpl_dir and its extern need to match the portable string. ftype_folder has to map the replay kind to rpl_dir. The test for the player folders should pin both layouts: the XDG data replays folder when per-user, and the resources replays folder beside the executable when portable. The folder probably doesn't exist on a fresh install, so the code that saves replays should create it before use.